Several subscription test files contain lines longer than the project's line-length limit. Examples are long log-message assertions and long argument lists. These lines break the formatter check and are harder to read and review. The tests should be reformatted to fit the limit without changing what they verify.

In this test, the assertion that checks for the "subscribedDataChanged: can't send update yet - subscription is not fully initialised" warning is one long line. The assertion text plus the indentation goes past the column limit the other subscription tests are now being held to. The same thing happens in the applies, comparison and updater tests. The fix is purely about layout. I'll break after the EXPECT_TRUE( opening and indent the log.contains call on its own line, which matches the way the formatter wraps these elsewhere. I won't split the message string itself, because the whole string has to match the log text exactly and split string literals are easy to get wrong.

Nothing about behaviour changes. The expected message text, the tryToSendUpdate result, the RETRY_WITHOUT_DATA_MS idle time and the fetch count all stay identical. The only thing to confirm is that the test still compiles and passes unchanged, and that the formatter check now reports no overlong lines in these files.